Generators build exercise markup by pasting raw control codes such as "&+I…&-I" for italics and "#NES(()…#NES)" for stretchy brackets directly into strings. This is repeated in many files, easy to mistype, and hard to read. Each generator should express italic text and enlarged brackets through one shared markup vocabulary, and the rendered output should stay the same.

In this file, NamedPoint wraps the point name in "&+I" and "&-I" before the coordinates, and ParameterLetter does the same to one letter picked from the alphabet. VectorBrackets checks whether the text holds "#COC", which marks a stacked fraction. If it does, it wraps the text in "#NES(()" and "#NES)" so the brackets stretch. Otherwise it uses plain parentheses. The integral and homogeneous-equation generators now call kit::markup for the same codes, and neither keeps its own local Fraction helper. So the markup grammar is duplicated with nothing to keep the copies in sync.

I am moving these to the shared kit markup header and calling kit::markup::Italic and kit::markup::Brackets here, as the other generators now do. The helpers must return exactly the strings they replace, so the output does not change. VectorBrackets keeps its "#COC" test and only delegates the wrapping, which means plain text still gets ordinary parentheses. The markup header needs a look to confirm that Brackets produces "#NES(()" + text + "#NES)". A test should pin NamedPoint, ParameterLetter and both VectorBrackets branches to their current output strings.